A save that goes record by record, resaving a file as it was loaded with the conversion's edits applied as each record passes, cannot report which texts it cleaned. The save-changes summary ("Ver.… → …, … removed, …") works out the cleaned-text count and the first text before and after only by walking a whole document held in memory. A streamed save never holds that document, so its summary would leave the text figures out or get them wrong. It should give the same count and the same first-before and first-after texts as a save from memory.

Today the text part of the save changes comes from a helper in an anonymous namespace. It walks the document's entity lists and every block definition with ref_flag set. Each moji and sunpo text that IsCleanText rejects is noted into a TTextCleaning, together with what CleanOutText makes of it. That result is merged with Doc.TextsCleanedOnLoad: the counts are summed, the first pair comes from the load's cleaning when it has any and from the save's otherwise, and the "after" text is passed once more through CleanOutText. CommonChanges then copies those into TSaveChanges. All of this needs the full TJwBody in memory.

The record-by-record save edits each record through TStreamEdits and then writes it. It sees every text exactly once, on its way out, but never as a list it can walk afterwards. So the two halves of the work have to become separately callable from outside this file. The first half is noting one text at a time. The second is turning the load's cleaning and the save's cleaning into the fields of TSaveChanges. I'll expose NoteTextTheSaveCleans for a single u16string and SetTextsCleaned for the merge, and declare both in the header next to SaveChangesOf, with a forward declaration of TTextCleaning. The header comment should say these two are there for the save that goes record by record, working with TJwBody::TextsCleanedOnLoad.

I could instead keep TextCleaning returning a merged TTextCleaning and have the streaming save build one and call it. But that helper takes a TJwBody, which the streaming save doesn't have. Splitting it at the per-text note and at the merge lets both paths share one rule. That way the in-memory and streamed summaries cannot drift. NoteTextsTheSaveCleans stays as a local convenience over a ConstEntityLists, now calling the single-text note. CommonChanges does its own walk over the entities and the ref_flag definitions, then calls SetTextsCleaned.

The edge cases in the merge must carry over exactly. The count is always Loaded.Count plus Saved.Count. The first pair comes from Loaded only when Loaded.Count is greater than zero. FirstTextAfter still gets CleanOutText applied, because a text the load cleaned may still hold markers the save removes. Block definitions without ref_flag are still skipped in the memory path. A streamed save that only notes what it writes probably matches that, since the resaver refuses definitions no insert uses. That is worth confirming when the streaming caller is wired up.

Tests should pin that SaveChangesOf gives the same TextsCleaned, FirstTextBefore and FirstTextAfter as before. That covers a file with texts cleaned only on load, only on save, and both, where the first pair must come from the load side. They should also pin that a text inside a used block definition counts. Another test should feed NoteTextTheSaveCleans the texts one by one and check that SetTextsCleaned then yields the same summary as the in-memory path.